Once the token restarts it has forgotten every verified PIN and device authentication, but the library still treats those logins as held. Key-pair generation and import, and the other login checks, should accept a login only while the token still holds it.

Today `key_pair_login` checks only `found.application->user_verified`, a plain word that is set on a successful PIN verify. Nothing here ties it to the token's current session. So after the transport restarts the token, the library can go on returning SAR_OK for generation and import while the token no longer holds that PIN. The same bare flag is read for user and admin rights and for device authentication in several other places.

I am replacing the flags with a `login_record` that holds the grant and the token session it was granted in, read only through `login_holds(device, record)`. That call probably compares the stored session with the device's current one. I prefer this to clearing flags when a restart is noticed, because a check at read time covers every path. In this file that means including `device/token_session.h` and passing `*found.device`. Every reader of `user_verified`, `admin_verified` and `authenticated` has to move over. The writers must also record the session, including the vendor attribute call that sets or clears the user login. A test should verify the PIN, then confirm key-pair generation gives SAR_OK. After a simulated token restart, it should return XAR_USER_NOT_VERIFIED.